A field has no way to be moved to another position in its dataset's field list. It also has no alignment of its own: grid columns guess right-justified for numbers and left for the rest. Users want to reorder fields at runtime, with the data-aware controls of an open dataset refreshing. They also want to give a field an alignment that its grid columns follow.

Today TField only reports its position through Index(), which asks the dataset's field list for IndexOf(this). Nothing moves a field. Alignment lives only on TColumn, which falls back to a private numeric-type check when no alignment was assigned. I add SetIndex that does nothing without a dataset or when the field is absent from the list. It clamps the target into the list bounds and rotates the field into place, so the others keep their relative order. It raises deLayoutChange only when the dataset is Active. Clamping rather than rejecting matches how a negative or too-large index should be read as the nearest end.

For alignment, the field keeps an assigned flag like the column does. Its getter returns the set value, else right for numeric types and left otherwise. TColumn then defers to the field's Alignment, and its private helper goes. TAlignment has to move from the controls header down to the component header so the db layer can use it. Tests should pin down moving forward, moving backward and moving out of range. They should also check that a layout event fires only on an open dataset, and that an explicit field alignment reaches an unassigned column.